Several parts of the main window read poorly. The tab-aligned reports in the read-only text boxes come out ragged. In the encode form, the last column does not take up the spare width. During an encode, the status line stays silent about the stage and file in progress. On the Spectra tab, the charts end up with awkward axes: odd tick positions on the time or frequency axis, a spectrum whose top is not 0 dB, flat lines squashed onto an edge. If Low Cut is at or above the trace's Nyquist frequency, the filter plots show nothing and give no reason. The chart header should explain this.

The reports written into textBox1 and textBox2 line up their values with tabs after labels of roughly 25 characters. Today those boxes only get the system fixed font. The tab stop is left at the widget default, so the tabs do not land on terminal-style eight-character columns and the values drift. I want one small helper that both boxes call. It sets the fixed font and then sets the tab stop distance to eight times the advance of a space in that font. The order matters, because the metric has to come from the font that is actually set. The helper also keeps the two boxes from falling out of step later. In the SEGY-to-kelpie grid I only need to give column 2 a stretch factor so it takes up the spare width.

show_stage currently returns early for anything other than "encode" after showing the status, so encode jobs only recolour their stage labels and the status line says nothing. I'll call show_status unconditionally first and keep the early return for non-encode kinds. The label lookup for encode stages stays as it is.

In draw, the axes take the raw data extents and then applyNiceNumbers on the left axis. The bottom axis ends wherever the data end, but its ticks sit wherever Qt chooses. For the time or frequency axis I want the range to stop exactly at the data while ticks fall on round values. I'll pick a power of ten near a sixth of the span. The ratio of span to that step lies between about 6 and 60, and I widen the step to 2× or 5× when the ratio is above 12 or above 30. The anchor is 0, and the label format depends on the unit: whole numbers at 1 and above, one or two decimals for 0.1 and 0.01 units, and %.3g below that. There is a trap. If the axis is in dynamic tick mode while I change the range, the interval left from the previous view could mean millions of ticks across the new range. So I switch to fixed ticks, set range, anchor and interval, and only then switch back to dynamic. Using applyNiceNumbers on the bottom axis as well would be simpler, but it moves the ends away from the data, which is what I'm avoiding.

On the left axis, a spectrum in decibels is measured below its peak. When the view's left title is kSpectrumTitle I pin ymax to 0. Probably the spectrum is normalised so that the peak already sits at 0 and this only fixes the top edge. A flat series, with a span under 1e-12 relative to max(1, |ymax|), gets padded above and below by at least 1 or 10% of its magnitude. Otherwise the range collapses, or gets the old one-sided +1.

For the filter views, when numericUpDown_lo_cut is at or above the Nyquist frequency, 0.5e6 divided by the trace's interval_us, the band passes nothing and the plot is empty with no reason given. band_note returns a message that gives the Nyquist frequency, or an empty string when the interval is not positive or the cut is below Nyquist. draw gets an optional note parameter and appends it to the chart title after a "<br>". The title is rich text, so the histogram's "\n" empty-data message should become "<br>" too, to be consistent. I'll pass band_note from all four band-filtered buttons. The header declaration needs the default argument so existing callers stay unchanged.

Tests should pin down several things. The tick unit should come out as 1, 2 or 5 times a power of ten for spans that cross those ratio thresholds. The label format should follow the unit. A spectrum's top should be 0. A constant series should get a non-degenerate range. band_note should be empty just below Nyquist and non-empty at exactly Nyquist. Encode stages should now reach the status line.